Metafile playback is supposed to stop once it has done its share of work, but the work budget only notices painted pixels. A file made of many records that paint nothing, of long text runs drawn off-page, or of large bitmaps that land outside the target can keep the player busy far beyond what the budget means to allow. Text drawing also asks the font matcher again for every text record, even when the font has not changed. Playback should end in bounded time for such files, and repeated text in one font should not cost a fresh font lookup each time.

Today the player's budget lives in m_raster, and Exhausted() reports it, but as far as I can tell only painted pixels are charged against it. The readers check pl.Exhausted() before each record, yet a record that draws nothing adds nothing. Text is the same: Text() loads each character with FT_Load_Char to measure its advance when dx gives none, and again to render when it is not off-page, and a glyph that does render onto the page may cost little in pixels. Dib() decodes up to kMaxDibPixels before clipping, so a bitmap placed off-canvas costs real decode time and nothing in the budget. On top of that, Face() calls PxFontMatch::FindFile on every call, and that goes through fontconfig.

I want to charge the work itself, not only its visible result. Each record gets a small fixed charge through a ChargeRecord() on the player, which both the WMF and EMF readers call at the top of their loops. Each glyph load, in the advance pass and again in the render pass after the off-page skip, charges a per-glyph cost. Dib() charges w*h once the size checks pass and returns early if that exhausts the budget, so a bitmap that would overrun does not get decoded. The constants sit beside the other limits in the header. For the font match, I keep the last face/weight/italic key and its file, the same way m_faceKey already caches the FreeType face. A single remembered entry is enough, because metafiles usually stay in one font for long runs. The empty-file result is cached as well, so an unmatched font is not looked up again.

Tests should check that a file of many empty records ends through Exhaustion rather than at kMaxRecords, that a large off-canvas DIB stops playback, and that ordinary files still render as before. Another test can count FindFile calls across repeated text in one font.